The WhatsApp reminder template limit is a hardcoded 100 characters. That number can drift from the real width of the settings table's VALOR column. The editor's length limit and the default-template check should follow the real column size. Otherwise the template could be cut off when saved, or kept shorter than it needs to be.

Right now the general settings window caps the formAgendaSalao_LEMBRETE_WHATSAPP line edit with setMaxLength(LembreteWhatsApp::TamanhoModelo). That is an inline constexpr 100 in the header, and its comment says the settings table holds at most that many characters. The number is only an assumption about the VALOR column. If the schema changes, the editor and the storage disagree silently. SchemaCatalogue already knows the real column sizes, so I want to read the size from there rather than maintain a second copy.

I'll replace the constant with a function, tamanhoModelo(), declared in the header. In the implementation file it returns SchemaCatalogue::findColumn(SchemaDatabase::Main, u"VALOR")->size. Keeping it out of the header avoids pulling SchemaCatalogue into every includer. It dereferences the lookup without checking, so it depends on VALOR always existing in the Main schema. That needs a look, and so does whether the size is in characters. Every user of the constant has to switch over: this settings window, and the test camposDoModelo, which should still check that modeloPadrao() fits within tamanhoModelo(). Other users may exist and still need checking.